The caption lag indicator sits in the transcript pane's header, away from the audio level meter in the footer. It should sit beside the level instead, so that what is being heard and how far the captions trail it can be read together. Moving it makes the listening footer crowded. At the window's narrowest width the footer should still fit without clipping or squeezing: the level's explanatory words should give way first, while the meter itself stays, since its tooltip says the same thing.

Today buildHeader creates the LagIndicator with the header as its parent and puts it right after the clock, before the stretch. The footer row already holds the meter, m_levelHelp, a spacing, the usage icon and label, a stretch, the hint and the action button, which has a minimum width of 132. I want the lag created in buildFooter with the footer as parent and placed right after m_levelHelp. That makes the footer's natural width larger, so at narrow window sizes something has to yield.

I don't want to shorten the label text or depend on layout squeezing, because QHBoxLayout would just compress or clip widgets. The plan is to keep a pointer to the footer in a new m_footer member and install an event filter on it. On Resize or LayoutRequest, fitFooter decides whether m_levelHelp fits. The trap is that the row's sizeHint already includes or excludes the help label depending on whether it is hidden. So I take the help label's width plus the row spacing, subtract it from the row's sizeHint only when the label is currently visible, and then show the label only if the rest plus the help fits within the footer's width. Computed this way the result is the same whichever state the label is in, so it shouldn't flicker as showing and hiding trigger more LayoutRequests. The header also has to declare the eventFilter override, fitFooter and m_footer.

In the existing LagIndicator test, the amber-then-red case plays a tone and expects the lag to grow. I should make the fake service withhold captions there, so the lag actually builds up instead of being cleared. A test for fitting should check that the level help hides at a narrow footer width and comes back when the footer widens.